The test files have drifted from the project's clang-format style. Hand-aligned initializer tables and wrapped parameterized-suite calls do not match what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn. Reformat these tests to the formatter's output without changing any test behaviour.

In the bitmap transparency test, the `cases` array of name/transparency pairs is packed several entries per line and padded by hand into loose columns. The formatter does not produce that layout. The parameterized suites in the other test file have the same problem. Their `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis, which the configured style does not do. Probably the formatter was never run on these files after they were written. Re-running it rewraps them, so real edits get buried in noise.

I apply the formatter's output as-is and do not hand-tune it. That keeps the files stable under later formatter runs. For `cases`, that means one pair per line, aligned after the opening brace. For the suites, the arguments sit beside the macro name and `Values` entries are aligned. Entries that are too long wrap inside their braces. Comments such as the hover-before-disabled note stay in place.

The change is whitespace only. The names, the expected flags and the order of entries must not change, so the assertions stay the same. Building and running the existing tests is enough to check this, and no new test is needed.